The per-folder records kept by the deep scan are heavy. Every folder's record carries ten largest-file slots, and each slot holds a reference-counted shared path plus a size. On drives with very many folders this probably adds up to a lot of memory, and to reference-count traffic whenever a file is offered to a folder and all its ancestors.

I want each folder's record to be much lighter while the analysis behaves exactly as it does now. That means the same largest-file choices, the same tie-breaking, the same removal of a folder and everything below it (optionally limited to one drive), and the same lookups of completed records.

Today `FolderData` embeds a `LargestFileSlots` array of `FileData`, each holding a `SharedPath` and a `FileSize`. `FolderRecords` is a plain `std::map` keyed by folder with `FolderKeyLess`. `FindLargestFileSlot` walks the slots. It returns the first free slot, returns -1 for a path already listed (`SamePath` compares from the end), and otherwise returns the first smallest slot when the new size is strictly larger. `RemoveFolderEntries` erases from `lower_bound` while `IsKeyAtOrBelow` holds. `UsableRecord` does a `find` and checks `Scanned`.

The weight comes from the slots being self-describing. I'll move the files into a store owned by the table and let each slot hold a 32-bit `FileRef`, with `NoFile` as the free marker. After that, a record can't be read on its own. So `OfferLargestFile`, `LargestFilesBySize` and the forgetting helper must take the table, and `FolderRecords` needs its own interface (`AddFolder`, `AddFile`, `FileSize`, `SameFile`, `Find`, `AtOrBelow`, `Erase`, `DropErased`, `KeyOf`). One option is to keep `FindLargestFileSlot` path-based and resolve refs before calling it, but that rebuilds paths just to compare them. Instead I'll make it a template over is-free, is-same and size-at callbacks. The selection rule then stays in one place and is independent of how slots are stored. The record struct and its slot types get their own header, which this one includes.

A few edge cases follow from this. Zero is a valid file number, so a default `FolderData` must start with every slot set to `NoFile` (through `FreeSlots()`) rather than zero-initialised. The "occupied slots form a prefix" invariant still has to hold when the forgetting helper clears a slot. The rule for equally small slots (the first goes) and the strict "larger than" comparison must carry over unchanged. Removal now iterates `AtOrBelow(key)` while marking entries erased, and compacts afterwards with `DropErased`. That way the range isn't invalidated mid-walk. The mounts variant erases only folders whose `KeyOf` is on the same drive.

Every caller of the old signatures needs updating, and the deep scan that fills the slots probably needs a look for how it adds files. The tests should be rewritten around `OfferLargestFile`, using a table they build themselves. Each test should check the slot taken and that a rejected file leaves the slots unchanged. They should pin down that the first free slot is taken whatever the size, and that a full list replaces its first smallest entry only for a strictly larger file. They should also cover that a file already listed is turned away.